When the user picks the print setup command from the File menu, the dialog that opens is named differently from the menu item that opened it. The mismatch confuses users and makes the command harder to find in documentation and help text. The dialog's title should read exactly like its menu item, without the accelerator ampersand or trailing ellipsis. A test should keep the two from drifting apart again.

The main frame test that covers the About and print setup commands is called AboutAndPageSetupCommands, and its comment speaks of "page setup". The command it runs is app_ids::ID_FILE_PRINT_SETUP and the dialog is CPrintSetupDlg, so the wording in the test already disagrees with the command. The test only drives the dialog through WhenModal, sets the top margin through WM_SP_DOUBLEEDIT_SETVALUE, accepts it, and then checks the stored margin settings. Nothing checks the dialog's title. That is how a mismatch between the title and the menu item got through unnoticed. I fix the title where the dialog is built and rename the test and its comment to "print setup".

In the test I capture windowTitle() inside the WhenModal callback, which needs a QString captured by reference. After OnCommand returns I compare it with ActionText(ID_FILE_PRINT_SETUP) after removing '&' and "...". I derive the expected title from the menu text rather than hard-coding a string. That way a later rename of the menu item fails the test unless the dialog follows, and the test stays independent of translation. Removing every '&' is fine as long as the menu text has no literal doubled ampersand, and it probably has none. The margin checks stay as they are: the left margin of -50 clamps to "0", the top margin becomes "150" and the bottom margin "100". The title check does not disturb them.